The RootWriter tests are spread over three separate cases that each repeat the same setup: a temporary directory, a message log, a semaphore and a writer. The permit check runs only on a writer that never had a file set, so nothing confirms that permits come back correctly once a file is open, or after an open has failed. I want the same behaviour covered more compactly: opening truncates and logs, a bad path is reported, and each board record returns one permit whether or not a file is open. Decoding should also leave the file empty.

Today there are three tests inside an anonymous namespace. The first opens a path, checks the "Data file opened: " debug message, appends five stale bytes through a second QFile, sets the same name again and expects size 0. After the writer is destroyed it checks the size is still 0. The second gives a path under a missing directory, expects the "Can't open data file: " critical message, calls flushFile and expects no file to exist. The third builds a fresh semaphore and writer with no file at all, acquires 3 of 50, decodes two boards and expects 49 available. Each test rebuilds the same objects, and the permit accounting is never exercised alongside either file state.

The two open outcomes differ only in the path, the expected message type and the message prefix. I would fold them into one loop over a small table of those three values. Each case wraps its body in SCOPED_TRACE keyed on the message text, so a failure still shows which case broke. Whether the file should exist follows from the message type. The truncate-on-reopen step only makes sense when the open succeeded, so it sits behind that flag. After that, both cases run the same tail: flushFile, acquire 3, decode two default DeviceData records, expect 49 permits, and expect the file size to be 0. For the missing path, QFileInfo's size is 0 for a file that does not exist, so that last check holds for both cases. Decoding in this test should not put bytes in the file, so size 0 also pins that down while the writer is still alive. The old check made after destruction goes away. I could keep three tests and share a fixture, but a fixture would still leave the permit check detached from the open state, and that gap is what I want closed.

The edge cases need some care. An ASSERT inside the loop returns from the whole test, so a failure in the first case hides the second. I accept that because the existence assertion guards the truncate step that follows it. The board no longer needs a serial, because the permit count does not depend on the record's contents. Nothing file-local remains that would need the anonymous namespace, so I drop it.

The test then has to pin down four things: the exact log message for each path, truncation on reopen after someone else has written to the file, one permit returned per decoded board with or without an open file, and no stray output left in the file.